When another program holds a write lock on the database file, the scan reports the raw database error text and handles it like any other failure. The user should get a plain message that another program has the database locked, and the engine should tell that case apart from the others.

DbError already answers a few questions about itself, such as fileFault(), writesRefused() and diskFull(). The first two each have a free helper, IsFileFault or IsWriteRefused, that casts a std::exception to DbError and asks it. Nothing asks whether a failure came from another program's lock, so the engine can only show ErrorText(e). I am adding a locked() query to DbError and an IsLocked helper shaped like the existing ones, so that callers stay free of the dynamic_cast.

In the engine, runStep should take its text from a small faultText that says "the database is locked by another program" when IsLocked is true. unrecordedUntil should return "it lets go", so the once-an-hour "no result is recorded … until" message covers a lock as well. The body of locked() lives with the other DbError members and still needs writing there, probably from the SQLite code the error carries. A test should check that a locked failure gives that text and that an exception which is not a DbError gives false.